Decompressing bzip2 input with several blocks decoded in parallel is not clean under a race detector. The reader thread checks and changes each segment's decode state without synchronisation, while worker threads move the same state forward under the segment's mutex. Separately, the compressed bytes are handed to bzip2 through a non-const accessor, which can make an implicitly shared buffer detach or copy while another thread is using it. These races can corrupt scheduling or waste memory. Segment state and input buffers should be used consistently across threads, with decoded output unchanged.

Right now `nextBlock` and `submitReady` read `segment->state` directly to find `Segment::State::Idle` segments, then assign `State::Queued` without taking the lock. On worker threads, `claim()` and `decode()` work with the same field under `mutex`, and `decode` sets `State::Done` and calls `ready.notify_all()`. So one thread can read the field while another writes it. Even when the outcome looks harmless, that is a data race. I could make `state` atomic, but it is already tied to the mutex and condition variable that waiters rely on. Using the same lock for these reads and writes keeps a single rule for the field. So I'll add a small locked `idle()` check on `Segment` and wrap both `Queued` assignments in a `std::lock_guard` on the segment's mutex.

In `submitReady` I'll check `endMarker` and `overlong` first and call `idle()` last, so segments skipped for those flags cost no lock. The check-then-set is not one atomic step. That seems fine because only the reader thread moves a segment out of Idle, and workers only see segments once they are queued. That is worth confirming. `permit` and `m_held` are still set outside the lock, as they are now. Enqueuing through `workPool().start` probably orders those writes before the worker runs.

The second problem is `data.data()` on what is probably a `QByteArray`. The non-const accessor can detach a shared buffer, so it may copy or reallocate while a worker reads from it. bzip2 takes `next_in` as a non-const `char*` but never writes through it. So `const_cast<char*>(data.constData())` is correct, both in `Segment::decode` and in `decoded()` where `m_inline` takes the segment's input. A test should decode a multi-block file with parallel decoding under ThreadSanitizer and expect no reports. It should also check that the output matches a single-threaded decode byte for byte.